The diagnostic report can only be produced from a whole Session. To get at the link, ports and pedal state, it has to reach through the internals accessor. Front ends and tests ask the session for everything else through its grouped facilities, so the report is the odd one out. It should work from the session's modules directly and be reachable the same way as the other tools. Its text and JSON content should not change.

Today DiagnosticReport and DiagnosticReportJson both take a const Session& and immediately call SessionInternals::Of(session) to get a SessionInternals::Modules. Gather is typed on that alias too. The modules struct is becoming a free-standing SessionModules rather than Session::Modules, and the alias now just points at it. So the report functions can take const SessionModules& directly and drop the trip through Of. That makes the report a piece of core code working on modules, which is what the tools facade needs: the test now calls t.core().tools().Report(...). I'd rather change the signatures than keep a Session overload, because a Session overload would keep front-end-shaped entry points into internals alive.

The report body and Gather's logic stay as they are, so the output must match. The header declaring these functions has to change to the new parameter type. The tools object's Report presumably forwards its modules and the console text, which still needs wiring and a look. Any other callers passing a Session need updating. The include of SessionModules.h just moves into sorted order. Tests should keep pinning the report's listed parts. They should also check that "  open: no" appears after a disconnect, which proves the report reads the live port state rather than a snapshot.